Three things in the main window are wrong. "Coletar todos agora" depends on whichever device happens to be focused: if that one is disconnected, the whole run goes wrong, and the user is never told which devices were left out or why. The window caption always says "Versão Windows", even when the program runs on Linux. And an active device whose communication channel could not be created looks just like a healthy one.

Wanted outcome:
- Collect-all collects every device that may be collected and names the others.
- The caption names the real platform and is still translated.
- The details panel and the device list show the channel failure.

Today the `coletarTodosRequested` signal is wired to a lambda. It calls `m_list->selectAll()` and then pushes the selection through `executa(DeviceCommand::ColetarRegistros)`, the same generic path used for single-device commands. That path probably checks eligibility against the current or focused record, not against each device in turn. So one disconnected device decides for all the others. The user also gets no list of which devices were skipped and why. Leaving the selection in place afterwards is odd as well.

I want a dedicated `coletaTodos` slot, and I will keep the per-device decision out of the window. The window will:
- return early if devices are not loaded yet, or if there is no registry or collection object;
- select everything and read `selectedCodes()`;
- show "Adicione seu equipamento ou utilize a ajuda" if the list is empty;
- otherwise ask a `CollectAllPlan` built from the registry, `m_policy` and the codes, add each planned code to `m_coleta`, clear the selection, and show the plan's skipped text in a single info box if it is not empty.

Putting the eligibility rules in a separate plan makes them testable without a window. It also avoids trying to bend `executa` into running one command many times with different outcomes.

For the caption, the hard-coded "Windows" becomes a `%s` in `kCaption`, filled with a platform name. I take that from `QSysInfo::kernelType()` with the first letter upper-cased. The kernel name stays stable across distributions, where a product name would not. Order matters here. `i18n::ui::TranslateForm(this)` would treat the window title as a key of its own, so I set the title after that pass. I translate the template first and fill it afterwards. I also expose an untranslated fill so tests can compare the translated title against it.

For the channel failure, `DeviceDetails::semCanal` returns a translated "Falha ao criar o canal de comunicação" only when the record is active and has no channel. An inactive device without a channel is not an error. The window gets a new `lbSemCanal` label: red text, word-wrapped, and visible only when that optional has a value. Its text is reset every time details update, so a stale message cannot linger when the selection changes. The device list model returns the same text as a tool tip, so the problem is visible without selecting the device. I make the label a named child so it can be found in tests.

Tests should pin down the following:
- The three `semCanal` cases: active with no channel reports the failure; active with a channel says nothing; inactive says nothing.
- A window test that disconnects the second device while it is focused, then triggers `mnColetarTodos`. The first device must still store its records. The message box must name "Portaria 2 - equipamento desconectado" and not "Portaria 1". The selection must end up empty.
- A caption test expecting "Velmar Q9 - Versão Linux".
- In English, a title that differs from the untranslated fill and reads "Linux Version".
- The details test checking that `lbHost` reads "IP:127.0.0.1:<port>" and that `lbSemCanal` is hidden for a device that has its channel.

The language-file keys in the hostile-translation test move to "IP:%s:%d" and "Porta: %d", so the host and port texts probably change format elsewhere, and I still need to confirm that.